A formula whose source holds both a "$" and a closing backslash delimiter ("\\)" or "\\]") cannot be written back to Markdown today. Dollars would end it at the "$", and the backslash delimiters would end it at the closing one. Such sources do occur: a page can have a "$" on an unused definition line inside a formula, which the page keeps as typed and where the "$" ends nothing. Saving that page should give Markdown that reads back as the same single formula, in-line or display. Only where no such form exists should the writer fall back to what it does for formulas it cannot hold whole.

Today the formula writer trims the alt text and indents the continuation lines through WithContinuationIndents. It then hands the result to Delimited, with "$"/"$$" as the preferred delimiters and "\\(" "\\)" or "\\[" "\\]" as the other choice. For a source holding both a dollar and the matching closing backslash delimiter, neither choice holds, and whatever Delimited returns there is returned as is. Yet the page that produced such a source kept the "$" on a definition line inside the formula, where it closed nothing. So writing those lines exactly as they stood, unindented, and putting the closing dollars on a line of their own, can reproduce the formula.

I don't want to trust that shape blindly. Whether it works depends on how the reader treats each line: a dollar line that no longer reads as a definition would close the formula early. Escaping the "$" or the backslashes is not an option either, because it would change the source the typesetter sees. So I build the as-typed candidate and check it by actually reading it. That check belongs with the existing read-back code. It renders the Markdown through EditorPageXhtmlRenderer, parses the XHTML with readHtmlFragment, and collects what it finds. The check passes only if there is exactly one "time" element whose type is "block" for display or "span" for in-line, at the top level or inside a top-level "p", with nothing else around it beyond blank text. Any element nested in the formula counts as something else. The formula's text, trimmed, must equal the trimmed source, and an empty read never counts as a match. restart() must reset everything except the display flag. If the check fails, the writer falls back to NotHeldWhole.

WithContinuationIndents needs a mode that leaves lines containing a "$" unindented while still indenting the others. For display formulas the source starts on its own line after "$$".

Tests should pin the round trips through the saved-page cases. These cover an in-line formula with "\\)" over a "[$]:" line, a display formula with "\\]" over a "[$$]:" line, and a formula whose "$" sits on "[a]: $" before a later "\\)". Each should come out with the closing dollars on their own line.